Reading a whole byte range from an open file at an offset, retrying on interruption and treating a short or failed read as "the file shrank", is hand-written in more than one place: the head-and-file write in the output queue and the file send in the connection I/O code. The copies can drift apart. A file send with an empty range also takes its own separate route in the connection code. I want one shared read routine and one send path for every file answer, empty ranges included. The test file helpers should be shared the same way. Behaviour must not change.

Today `OutputQueue::writeHeadAndFile` allocates its thread-local buffer on every first call, even when nothing will be read. It then loops on `pread` up to `min(length, kReadLimit)`, retries on `EINTR`, and sets `shortFile` when a read returns zero or fails. `ConnectionIo::sendFromFile` repeats the same loop into a `Bytes` buffer. Both are correct. The duplication is the problem: a fix to one, such as the EINTR handling or the rule for a shrinking file, has to be remembered in the other. I am moving that loop into one platform routine, `readAllAt(fd, buffer, length, offset)`. It returns false when the file cannot supply the full range, and each caller maps false onto its own outcome: `shortFile` in one, `return false` in the other.

`Connection::sendFromFile` skips the direct write when `length` is zero. In that case it notes the queue was empty, queues the head, and calls `writeTo` itself. That `written`/`wasEmpty` branch exists only because `writeHeadAndFile` was never meant for an empty range. I would rather teach `writeHeadAndFile` to handle `length == 0` and delete the special case. It then gets called whenever the queue is empty. The file may be null for an empty range, so the caller passes -1 as the fd. With `want` at zero, I skip the buffer allocation. `readAllAt` has to return true for a zero length without touching the descriptor, so a -1 fd is harmless. The head then goes out through the two-piece iovec, and the zero-length second piece with a null base is fine. `ConnectionIo` guards the call with `length > 0` anyway, which keeps its intent explicit.

While I am in `writeHeadAndFile`, I am flattening the `sendmsg` loop into a do/while on `EINTR` followed by one result branch. The meaning stays the same: a byte count on success, silence on `EAGAIN`/`EWOULDBLOCK`, and `failed` otherwise. In the queue, `appendShared` and `appendFile` each set the length, push the segment and bump `total_`. A small private `push(Segment, size_t)` removes that repetition. It needs a declaration in the header. The shared offset becomes an explicit `int64_t` cast to match the segment field.

The test helpers follow the same idea. The output-queue tests and the server event tests each define their own `fileHolding`, one with a write loop and one with a single write, and only the engine version can keep the path. I am moving one version into the shared test fixture header, keeping the optional path argument and the full write loop, and pulling it in with a using declaration. The now-unused `<fcntl.h>` include in the queue test can go.

Tests should pin down several cases: a head with an empty file range sent on an empty queue arrives intact and reports success; a file truncated before the send still makes the call return false, with nothing written; and a file that shrinks after being queued still cuts the connection. The existing ordering and slow-reader tests should pass unchanged.